Clicking Disconnect while a new connection is being set up works when the app is idle. It does not reliably work when live-data polling was running beforehand. Disconnect, or closing the window, at any point during reconnect should stop the sequence cleanly without failed steps, then disconnect.

Today connectNow builds the ConnectRun first and only then calls stopPollingAndWait. ConnectRun resets m_connectStop and installs it as the link's stop signal. When the polling worker ends, it gives the link's stop signal back. That probably undoes the installation ConnectRun just made, so m_session.connect() runs without seeing Disconnect. I cannot simply keep ConnectRun as it is and install it later. It resets the stop signal, and that would wipe a Disconnect or close clicked while we wait for polling.

So I reset m_connectStop once at the start of connectNow and drop the reset from ConnectRun. While stopPollingAndWait runs, an InputPause keeps the Disconnect button usable and has it request the stop. After polling is gone, ConnectRun installs the signal, and a request made earlier still counts. The Reentrancy test for Disconnect-while-connect-waits should run both idle and after startPolling. In both cases it should expect one click, "Connection stopped" followed by "COM Port closed", no "Error" or "failed" lines, and noCommunication.